Compact RINEX epochs with flag 6 (cycle-slip records) are decoded wrongly. Their following records are treated as ordinary observation data rather than passed through. These records should be copied out unchanged, the same way event records for flags 2–5 are, so that files carrying cycle-slip records restore correctly.

In CrxDecoder the epoch line's flag character and a three-column count after it are read. Any flag outside '0'..'6' is rejected. Flags '2' through '5' are treated as events: they must come from a line written whole (the `anew` check), the epoch is written out, and `count` lines are copied verbatim. Flag '6' passes the range check but skips that branch, so it falls into the normal satellite path. That path probably reads its count as a satellite count and decodes the records as differenced data, which garbles them. Like events, cycle-slip records follow the epoch line unchanged, so they belong in the same branch.

The earlier check already caps the flag at '6', so lowering the bound to `flag >= '2'` is enough. A separate branch for '6' would only duplicate the same copying. Flags '0' and '1' stay on the data path. A flag-6 line that is not written whole is now rejected with the existing "an event in a difference line" message. Tests should cover three cases: a flag-6 epoch with several records passes through byte for byte, the epoch after it decodes anew, and flag 6 in a difference line fails.